The "Run Program" and "Run Program As" statements need a real Windows implementation behind the processes seam. Today that seam only lists processes and windows, asks windows to close, and queries service states; it cannot start a program. The Win32 side should start programs through the shell or as a given user, and report when they finish and with what result.

The Win32 processes class currently covers the process snapshot, top-level windows with their close request, and service states through the service control manager. The program statements need two more operations from the seam: a shell start, fed a RunAppRequest, and a run-as start, fed a RunAsRequest. Each returns an IProgramRun that exposes a worker handle, a finished flag and a result. The statement waits on the worker so the wizard stays responsive. I plan to add both as overrides on WinProcesses, with the header comment updated to match.

The real work already lives in the program-runs Win32 code. So each method only forwards: StartShellRun calls StartRunApp, and StartRunAs calls the free pkw::StartRunAs. The free function needs its namespace qualifier, because inside the class the name resolves to the member. Keeping the implementation outside the class leaves it testable on its own under Wine. The fake host implements the same two overrides. Its tests should pin down the requests each start receives, the worker's busy flag at each start, and the result reported once the wait steps have passed.